The compressor exposes level meters and over/above flags, but nothing tells the user how much gain reduction is being applied right now. Hosts should get a read-only gain-reduction meter in dB. It must read negative while compressing, positive for a lift, and 0 dB at rest or when bypassed. Its display text must be readable in the host.

Today the parameter set ends at Bypass (id 12) with a count of 13. The display-text test's table of shown values stops there too. I'm adding a read-only Reduction parameter at id 13, Linear from -40 to +10 dB, default 0, in unit "dB" with one decimal place. Its normalized default is then 0.8, and its five shown points run from -40.0 through -27.5, -15.0 and -2.5 to 10.0. Those five belong in the kShown table so the generic display checks cover the new parameter.

I also want a dedicated test that pins the formatting. -6.2 and 2.6 dB should show as typed, and -10.4846 should round to -10.5, not be cut to -10.4. The default 0.8 must read "0.0", which matters because bypass and reset park the meter there. I map dB to normalized with (dB + 40) / 50, which matches the range. Elsewhere the meter reporter, the LV2 port layout (the new port goes after latency so saved indices stay stable) and the parameter-info count must follow. Their tests check clearing to 0.8 and the -40 dB floor.